Text in scripts other than Latin does not display properly on the canvas. CJK characters (Chinese, Japanese kana, Korean) and emoji can come out as empty "tofu" boxes, can spill past the width the canvas measures for them, and emoji can lose their colour. Users type these scripts in titles and labels, so each glyph should render with a real font, all of its ink should stay inside the measured text width so layout stays right, and emoji should keep their native colours.

The canvas draws text with textOut and measures it with textWidth, both built from the font that qtFont() returns for the canvas's font settings. Whether that font, or the fallbacks Qt picks for it, covers CJK and colour emoji probably depends on which fonts the environment provides and how the family list is set up. When nothing covers a character, Qt shapes it to glyph index 0, which draws as the empty box. A glyph that comes from a fallback font whose metrics differ from what textWidth assumes can also draw ink outside the measured span. I need to check how qtFont() and the font setup decide the family and its fallbacks, and probably make sure fonts with CJK and colour emoji coverage are registered and used both for measuring and for drawing.

The test should check the cause, not only the picture. For a CJK sample covering Han, hiragana, katakana and Hangul, and an emoji sample, I shape the string with QTextLayout using canvas.qtFont() and require that no glyph index in any run is 0, reporting the raw font's family name when one is. Then I draw at x 5 and require the ink bounds to start at or after 5 and end at or before 5 plus textWidth. That ties drawing and measuring together.

Colour has to be checked on its own, because a monochrome emoji font would pass the glyph and width checks. I draw a single emoji and scan the image for any pixel whose red and blue channels differ. Grey antialiasing keeps the channels equal, so any such pixel means real colour was drawn.